A cleanup suggestion that moves items to the Trash is carried out later, after the scan or after the suggestions are made. It should act only on the folders as they were seen back then. If a folder on the way has since been swapped for a link, the clean should refuse instead of following it somewhere else.

Today `analyze` builds its trash and trash-contents suggestions only from paths. Whoever carries them out later opens those paths fresh, so the folders leading to an item are whatever they are at that moment. The scanner now keeps a record of the way, in `scan->seen`, when `keepWays` is set. The Trash side accepts a `SeenFolders*` to open folders along that way and refuse a mismatch. What is missing is the step that attaches the right record to each suggestion. For a full scan I take `scan->seen`, falling back to an empty record if the scan kept none. Without a scan I record the home folder now, at suggestion time, which is the closest "as seen" moment available.

I attach it only to `CleanAction::trash` and `trashContents`, narrowed per suggestion with `SeenPlaces::wayOf(seen, suggestion.paths)`, and I do this before sorting. I still need to confirm that the suggestion type has a `seen` field and that callers pass it through to `HeldItem`, `HeldFolder` and `moveToTrash`. Tests should check that a trash suggestion carries a way that matches its paths, that other actions carry none, and that a scan made with `keepWays` off yields the empty fallback.